The test double that stands in for the network cannot report anything about its last fetch. Real fetchers now report the HTTP status, byte count and explaining line of each download. Tests therefore cannot check how a run records why a user's free/busy fetch failed. The fake should report these facts too, driven by its table.

The table-driven TextSource used in tests records each URL it is asked for and looks it up in `table`. An unknown URL prints "Error 12029 has occurred." and returns -1. A known one prints its `message` when `result` is -1, and otherwise appends `body`. The TextSource interface now requires `LastFetch()`, which HttpClient and PrefetchClient fill from their download facts. ReadUserBusyTime reads its `why` on a failed fetch. So the fake has to override it or it stops compiling, and its answers must be controllable per entry.

I add an `http_status` field to TableEntry, defaulting to 0, and reset `last` on every call. A table hit fills `last` with the status, the body's size and `ExplainingLine(message)`. A miss leaves `last` empty. I don't fake a line for the miss, though the real client would probably explain 12029. Tests should pin down that a failed entry's message reaches the run's reason, and that a miss gives an empty reason.